The search prunes drop cells before calling the move maker: at leaf plies, rook and bishop drops and some cells are excluded, and at certain other plies some kinds lose some cells. None of this pruning can be switched off, so nothing proves it never changes a result. I want it to be switchable so that the plain order, where every empty cell reaches the move maker, can run against the pruned order. The existing equivalence tests should cover it together with the skipped threat scans, including very heavy weights.

Right now `Search::generate()` always narrows the drop cells at leaf plies and at `kUtiSiboru` plies. In the Leaf branch it skips HI and KA entirely. For the other kinds it masks the cells with `omoi25`, `yasui`, and a mask that drops the cell below a side-1 pawn. In the `kUtiSiboru<N, Leaf>` branch it masks non-pawn drops with `yasui`, and gold, silver and knight drops with `omoi25`. The idea is that the move maker would turn these cells away anyway, but no flag turns this off, so I can't compare it with the unpruned path. The threat-scan skip already has that setup through `kikenHabuku`, which defaults to true and is flipped in the tests.

I'll mirror that. I'll add a `bool utiSibori = true` member on Search next to `kikenHabuku` and gate every one of those masks and the HI/KA `continue` on it. Set to false, every empty cell in the rank band goes to the move maker. I'd rather use a runtime member than a template parameter, because the tests toggle the existing flag at runtime and a template parameter would double the instantiations of `generate`. The pawn-file check after the masking stays on in both modes. It is a real rule, not pruning.

In the tests I don't add a second matrix. In `SkippedThreatScansChangeNothing` and in `narabiKurabe` I set `s->utiSibori` from the same `habuku` boolean as `kikenHabuku`. The pruned path is then both optimisations together, and the plain path is neither. I rename both tests and update their comments to say so. The tests have to show two things match between the modes. The first is the whole ai1 record: `moto`, `saki`, `saikou1` and the `kensaAt` counts, including under the heavy `omoiJunbi` weights where values run past int16. The second is every list slot at plies 1..8, tail slots included, so a cell that survives in one mode and not the other shows up.